The grouping benchmark reports only the total time of GroupSimilar. Because of that, I can't tell how much of the time goes to the neighbour search, or what chunking it chose for a given hash count and tolerance. I want the benchmark to time the search on its own and print its chosen plan, so tuning can be judged.

NeighbourPairs takes a vector of hashes, a tolerance and a thread count, and returns index pairs within tolerance. It picks its chunking internally, and nothing outside can see the choice. The benchmark times only GroupSimilar as a whole. I'll add a small header function, NeighbourPlanText(count, tolerance), that returns the chunks as text such as "16 bits within 1 ...". It needs <string> in the header. It should reuse the same planning code NeighbourPairs uses, not a copy, so the text can't drift from what actually runs. I'd rather expose this as a string than expose the internal plan structure, since it is only for printing in benchmarks.

The benchmark will collect the hashes and deduplicate them with sort and unique, which is probably how grouping feeds the search. It then times NeighbourPairs alone, prints the distinct count, the plan text, the pair count and the seconds, and restarts the clock before GroupSimilar. The edge cases are count 0 or 1, and tolerance at kMaxTolerance, which must still produce sensible text. A test could check that the text is non-empty and stable for a fixed count and tolerance.